In the tables room, clicking a seat can open a message box (seat taken, table not ready, score too low, wrong or missing password, game already running) or the table password prompt. These run their own modal loop, and the room still takes seat clicks while they are up. A player who clicks again, on the same seat or on a free one, can stack a second box or prompt, or send a seat request behind the open one. While a box or prompt is up, further seat clicks should do nothing. Once it is answered, clicks should work normally again.

Today the only guard on seat clicks that the seat-rules tests exercise is the rate limit. A click that comes less than kSeatRequestIntervalMs after the last one is dropped, and one that comes later goes through. A modal box does not stop the room from seeing clicks, because its loop still dispatches them. A player who waits a second inside the box therefore gets a fresh OnSeatClick. That click can refuse again and open another box, ask for the password again, or take a free seat and send SelectTable while the first answer is still pending. I expect the code needs an "asking" state held from the moment a box or prompt opens until it is answered, with OnSeatClick returning SEAT_CLICK_DROPPED while it is held. I still need to confirm how the rules hold that state now.

I want the drop to come from that state and not from timing. So the test must click at least 2 * kSeatRequestIntervalMs apart, and the time must be advanced before every click inside the loop. If the clicks are dropped then, it cannot be the rate limit doing it. Widening the rate limit would be the obvious cheap fix, but a player can sit in a box for any length of time, so no interval covers it.

To reach the modal loops in a unit test, I let the fakes click for the player. The message-box hook already records each box as text plus "|" plus caption. I make it also call a clickAgain helper before it returns IDOK. The SeatRoom fake's AskTablePassword gets an optional whileAsked callback that runs before it hands back the typed text. clickAgain clicks the same seat again and then a free one, seat 1 of table 0, and records what OnSeatClick returns.

The cases should cover every kind of box a seat click can open: a taken seat, a table with no 番 chosen, a score below the table's, a wrong password ("abd"), a cancelled prompt, and a running game. The password cases go through two loops, first the prompt and then the refusal box. Both of them must drop clicks, which gives four dropped results on table 1 and two everywhere else. In every case there must be exactly one box, with the expected text. AskTablePassword must be called at most once, no call starting with "SelectTable" may appear, and the running-game launch hook must be called exactly once when a game runs and never otherwise. The free-seat click is the sharpest check. Without the guard it would seat the player elsewhere while the refusal is still on screen.

The other half is release. After the box is answered, I remove the clicking hooks, wait past the interval, and click the same seat once more. It must show the same box a second time. That shows the state is cleared on every exit path, including cancel at the prompt and the forwarded running game, and not only after an OK. If release were missing, the room would silently ignore seat clicks for good, which is worse than the stacking bug.

The fixture needs <functional> for the callback and <algorithm> for std::count and count_if. The fixture's state is shared across cases, so between cases I clear boxes_, calls and launch_.called and reset the password answers. The skinned CMessageBoxDlg has its own loop, so a separate on-screen test can check the same behaviour with a timer that clicks from inside that loop.